The host's main window knows nothing about the ball's boost list. Someone running the host cannot see which processes the Office mode would close, the list is not refreshed when the window opens, and nothing in the host's output records the list or the result of a boost. The main window should show the Office boost list, the same one the ball uses. It should refresh that list each time the window is shown. The host should log a line when the list's rows change and another when a boost finishes. Shutdown must stay clean with the list shared between host and ball.

Right now main builds the ball and gives the window only `Host`, the bridge. The ball has gained its two boost lists, and the library's entry table hands them out through `api->procDataList(ball, index)`. Index 0 is the Office list. The entry-table test shows that the host's `shared_ptr` keeps a list alive after the ball is gone. So I take the Office list once in main and publish it to the window as `BoostList`. I also publish `Ball` so the QML can reach the ball's own properties. I don't copy the rows into some host-side model, because sharing the one model means the host and the ball's popup can never disagree.

Refreshing goes through the bridge rather than QML calling the library. The bridge gets a callback that runs `api->beginEnum` on the list, and it fires when `QWindow::visibleChanged` reports that the window is shown. I capture the raw list pointer because main's `boostList` outlives the event loop. For the same reason the teardown order matters. After `app.exec()` I clear the `BoostList` context property so QML no longer holds the object, then drop the host's share, and only then call `destroyBall`. That way the ball's reset is the last one. The last-fix signal comes from a `BaseView*` whose concrete type the host doesn't link against, so I use the string-based `SIGNAL`/`SLOT` connect to `HostBridge::onLastFix`. That slot must really be declared under `slots` in the bridge header.

For logging, a small helper connects to `layoutChanged` and prints every row's `ProcDataList::role_name`. I still need to check that `ProcDataList` signals row updates with `layoutChanged` and not insert/remove signals. If it doesn't, the log stays silent. A test should check that showing the window starts an enumeration and that shutdown in this order does not crash while QML still holds the list.